The page-head fuzzer compares a page read in pieces with the same page read at once, but only on title and noindex. Now that the page head also yields a canonical link, the fuzzer should check that it agrees too, so chunked reads cannot silently get it wrong.

Today the fuzz target reads one page twice with ReadPageHead, once through the piecewise reader and once whole, using the same reading options. It then checks that both reads succeed and that the titles and the noindex flags match. It also checks that the title is valid UTF-8 when reading.utf8 is set, and that it matches WholePageTitle for the title-only case. The page-head result now carries a canonical field, and nothing compares it. A bug where the canonical link's href is split across a read boundary would go unnoticed.

I'll add canonical equality to the existing agreement check. I won't add a separate oracle like WholePageTitle, because the equivalence check already catches boundary bugs cheaply. I'll also update the header comment: the low three bits of the first byte choose the title, UTF-8, and the sitemap's robots plus canonical reading. Whether the robots bit actually enables canonical parsing in the reading setup still needs a look. If it doesn't, the new check would compare empty values on both sides and prove nothing.